The market watch lists every contract by category, including a flat tab of stock options. For options that flat list is hard to use: a trader cannot see each strike's call and put side by side for one underlying and month. We want an option T-quote view inside the market watch, with calls on the left and puts on the right of each strike. Clicking or double-clicking an option there should announce it to linked tool windows exactly as a list row does.

Today MarketWatch holds one QTableView over a filtered QuoteTableModel, and the category tabs only change the filter. Clicks go through Announce(topic, QModelIndex), which turns the view row into a catalogue instrument and posts "ListClick" or "ListDblClick" with "Stock" in the "(marketId,code)" form. A T-quote is not another filter over the same rows. Each row is a strike that carries two instruments, so it needs its own view and model. I'll add a separate OptionChainView and put it next to the existing table in a QStackedWidget, reached through one more tab at the end of the tab bar. ShowCategory will then switch pages for that tab. Because the chain reports an instrument index and not a proxy row, Announce should take the instrument index. The table's click handlers then do the InstrumentAtRow conversion themselves, and one path serves both sources. The chain view reports OptionClicked and OptionDoubleClicked, and I connect them to the same topics.

The header needs forward declarations, the m_chain and m_pages members, a Chain() accessor, and ShowChain(int underlying = -1), so that the screenshot tool and tests can open the T-quote, optionally for a given underlying. The class comment should describe the new tab. Table styling is probably worth sharing with the chain view rather than duplicating it. A test should open the chain for 510050 and check that calls sit on the left and puts on the right at the at-the-money strike. It should also check that clicking a put cell announces that put, and that an underlying whose month has expired drops out after the trading day rolls.